When a watermark hook with a region function runs and the encoder wants a different pixel format from the one the decoder produces, every hooked frame is converted in full to the encoder's format. This throws away the savings of drawing only the covered region. Hooked frames should stay in the decoder's format and be converted once by the filters, and the output must look the same as with the whole-frame path.

Today `HookReturnFormat` picks where hooked frames land. It uses the preset's forced format if one is set. Otherwise it uses the decoder's format when the encoder accepts it, then the encoder's first 4:2:0 format, then the encoder's first format. That choice makes sense for the whole-frame path, since the frame is converted to 32-bit anyway. On the region path, though, any mismatch with the encoder, such as 4:2:2 huffyuv, RGB png, or 10-bit ProRes, forces a full conversion that the filters would otherwise do once. I'll add a `byRegion` argument. When it is set and `RegionCapable(decoded)` holds, the function returns the decoded format before anything else, even a forced format. The existing order stays as it is otherwise, and the header comment gets rewritten to match. Every caller needs the new argument, and those call sites still need a look.

The risk is a visible difference between the two paths at the rectangle edges, where chroma is shared and alignment is odd. A test should run both paths through encoders that have another format, lossless ones and ProRes, whose loss is slight: huffyuv 4:2:2, png RGB, and ProRes 4:2:2 10-bit. It should use marks at the corners, at the right edge, and at odd positions with odd sizes. It should check that the two outputs have the same pix_fmt and that the pixels inside each mark match within rounding.